In the FirstFrame benchmark, the code that sets up the state before each frame and the code that applies the change being timed are two separate copies of the same resize-or-mode branch. They can drift apart. I want the before and after states to be defined in a single place so the benchmark stays consistent.

Right now the FirstFrame loop branches on resize twice. With timing paused, it either calls running.editor->setSize(1280, 720) or running.ClickMode(before). Then it calls Feed and Refresh and resumes timing. Inside the timed region it branches again, calling setSize(1920, 1080) or ClickMode(mode), then refreshes and paints into the image. The two branches mirror each other by hand. If someone edits one dimension or mode and not the other, the benchmark quietly measures a different transition. Nothing checks for this.

I'll capture a small lambda, arrange, that takes a bool for whether this is the measured state. It picks 1920x1080 versus 1280x720, or mode versus before, so both halves come from one expression. A lambda is enough. A helper function or a struct would mean passing running, resize, mode and before explicitly for no gain. The behaviour should stay the same: the same calls, in the same order, on the same side of PauseTiming and ResumeTiming. The benchmark's results should therefore be comparable to earlier runs.